The settlement-method dropdown is ordered differently in different dialogs. The daily-expense dialog sorts by pinyin, while the receipt-line and expense-line dialogs sort by raw text. The same list should appear in the same order everywhere. The queries for these catalogue lists should also live with the other catalogue data instead of being repeated in each dialog.

Right now the receipt and expense line dialogs call `fillCombo` with inline SQL. For settlement methods that SQL is "select * from h_jsfsb order by jsfs" with no collation. The daily-expense dialog gets the same list from `settlementMethods`, which orders by `jsfs collate pinyin`, so the two disagree. Receipt items are also built from an inline query in `TFormReceiptLine::reset`. I'll put one reader for settlement methods, using the pinyin ordering, and one for receipt items in the catalogue data file beside `addName`, since `addName` already writes these name lists. Then I'll remove the finance-side `settlementMethods` and its header comment.

`fillCombo` will take a ready `QStringList` rather than a query and column, so the dialogs stop building SQL. The receipt-item query keeps its current plain `order by skxmmc`, because I'm only unifying settlement methods. Every caller needs its include updated. A test should check that all three dialogs show settlement methods in pinyin order.